When the drive behind the service stops answering, the host's own enumerations of items and of changes just wait. They only end if the caller cancels them, and then they report a plain cancellation. The rest of the extension's calls already learn that the drive cannot be reached: they probe it, disconnect the domain on their own, and fail with ENETDOWN. Enumerations should behave the same way. An enumeration running when the drive is found unreachable should stop and report ENETDOWN. When the drive answers again, the host should catch up on what changed meanwhile.

Today enumerateItems and enumerateChanges in DomainHost wait on the collector's finished event with the caller's own token. If the wait ends without the collector finishing, they throw OperationCancelled. If the enumerator reported an error, they throw that FileProviderError. Nothing in them reacts to the drive becoming unreachable. An enumeration against a dead drive therefore hangs until someone cancels it, and then it looks like an ordinary cancellation instead of a network outage.

The served extension now offers a Call, through beginCall. Its token is cancelled with the caller's token and also when the drive is found unreachable, and a call that lasts has the drive probed. It also offers foundUnreachable, which says whether a call's failure is really the drive being unreachable. I take a Call at the start of each enumeration and wait on its token instead of the raw cancel token. A cut from the probe then ends the wait the same way a cancellation does. The call object lives for the whole enumeration, so a long paged item enumeration stays one call across pages.

The extension's operations run through a generic `reaching` wrapper, but I don't reuse it here. The enumerations already have their own failure handling, and the item enumeration must invalidate the enumerator before reporting. Instead I write a small helper, enumerationFailed. It turns "not finished" into an OperationCancelled exception_ptr and "finished with error" into that error, and asks foundUnreachable. If the answer is yes, it throws FileSystemError(ENETDOWN). Otherwise it rethrows what the code threw before: OperationCancelled or the collector's error. So without an outage, callers see exactly the old exceptions. One edge case matters: a collector that finished with an error and was also cut. Here I pass the real error so foundUnreachable can judge it; the contract says the cut alone is enough to answer ENETDOWN. In enumerateChanges the enumerator is still invalidated before the check, as it was before.

The constructor also has to register a reached-again callback with the extension that calls caughtUp(). Once the drive answers and the domain is connected again, the host then brings itself up to date with changes missed during the outage. The lambda captures this; I should check that the extension cannot outlive the host, which seems likely since the host owns extension_.

Tests should pin down four behaviours. An enumeration stuck on an unresponsive drive ends with ENETDOWN once the probe fails, not with a cancellation. A caller's cancellation with a reachable drive still yields OperationCancelled. An enumerator error with a reachable drive still surfaces unchanged. And the drive answering again triggers a catch-up.